Reading a catalogue page has two costly passes. The record parser walks every character once, and finding the trailer marker walks the page again. That second walk costs roughly as much as decoding the whole page. Large catalogues arrive as many pages, so this doubles the work on a hot path.

I want the trailer lookup to be much cheaper while giving exactly the same result:

- the position of the first marker if one is present;
- "no trailer" when the body has no marker, for example a proxy error page.

Record parsing must behave exactly as it does now.

Right now `readTrailer` locates the marker with `QStringView::indexOf(TrailerMarker)`. That is a general substring search, and it pays per character across the whole page. The record loop in `ParseCataloguePage` already uses `nextDelimiter`. That helper compares eight UTF-16 units at a time with SSE2, matching on `RecordTerminator` or `FieldSeparator`, and falls back to a scalar loop for the tail or on other processors. The trailer search gets none of that, and it is as expensive as the full decode.

The marker starts with "?", and that character is probably rare in the body. So the cheap approach is to jump from one "?" to the next with the vectorised scan. At each hit I check `startsWith(TrailerMarker)` on the rest of the view, and that is the only full comparison. I don't want a second SIMD routine that looks for a single character. Instead I'll generalise `nextDelimiter` into `findEither(p, end, a, b)`, which takes the two characters as parameters. The record loop passes the terminator and separator. The marker search passes "?" twice, so the OR of the two compares is redundant but costs nothing. The new helper `indexOfMarker` returns the offset from the start of the text, or -1, so `readTrailer` keeps its existing `marker < 0` early return unchanged.

A few details matter:

- After a "?" that isn't the start of the marker, the loop has to carry on from the next character, not skip ahead. Otherwise a marker that begins right after a stray "?" would be missed.
- `startsWith` handles a "?" too close to the end to hold the whole marker.
- Buffers shorter than eight units must still work through the scalar path.
- The constants have to widen cleanly to `char16_t` and then go to `short` for `_mm_set1_epi16`.

For tests, I want to pin down the following for `indexOfMarker`, or for `readTrailer` through it:

- a page with no marker;
- a marker at offset zero;
- one or more stray "?" before the real marker, including one immediately before it;
- a marker starting within the last seven characters, so the scalar tail finds it;
- a truncated marker at the very end, which must return -1;
- the first of two markers being the one chosen.

The existing record-parsing tests should keep passing unchanged, which confirms the rename didn't alter delimiter handling.